The PDF and DjVu readers each load their reader module through a process-wide static, which is global state outside any run. Loading, and every read, should belong to the run that asks for it, so the readers should use that run's libraries rather than a hidden global.

Right now ReadPdf and StartPdfReader take no runtime. PdfModule holds a function-local static, filled by OpenModuleFunctions from kPdfPluginFile, kPdfPluginStartEntry and kPagedPluginVersion. PagedFormat carries a pointer to that accessor, and DjVu works the same way. So the loaded module is tied to the process and not to a run. That fits poorly once FileItem and DocumentFileItem are built with a Runtime.

I'll have every reader take a const Runtime&, and I'll turn PagedFormat into plain data: name, module file and start entry. Each format then becomes a constexpr value, kPdf or kDjvu. PagedModule(runtime, format) loads the module into the run on its first call. I prefer this to a static-per-format accessor that takes a runtime, because a static would still pin the first run's module for all later runs. ReadPagedDocument gains the runtime argument. StartPdfReader calls PagedModule, so its behaviour stays the same: it loads up front and later calls do nothing. The mode still defaults to kPages. The read-function typedefs, the fuzzers (which now use fuzz::TargetRuntime()) and the callers of DocumentFileItem all need updating. A test should check that a second StartPdfReader call on the same runtime does not reload the module, and that a missing module still raises DocumentError.